When text is stripped from a page, annotations whose flags hide them are still read. That covers the Hidden flag and the NoView flag. Their appearance text gets handed to the model and rewritten, even though no viewer shows it. That text should be skipped and kept exactly as the source wrote it, so it still reads correctly if the flag is later cleared. Visible annotations, including print-only ones without NoView, should be read as before.

Today `strip_text_operators` walks a page's annotations. It skips Widget annotations, and it skips annotations that a hidden layer covers through `in_hidden_layer`. Every other annotation that has an appearance has it read and rewritten. The /F flags are never consulted. So a stamp flagged Hidden (bit 2, value 2) or NoView (bit 6, value 32) has its text sent to the model, and its Tj strings disappear or change, even though a viewer would never show it.

The fix belongs at the same skip point as the layer check, as a small helper that reads /F as a number and tests those two bits. I'll read the number through `number()` as an optional double and cast it. A missing or non-numeric /F counts as visible. The Print bit (4) alone must not hide anything, so the case of 32 with 4 set matters. For tests, I'll build a page with a plain text line plus stamps flagged 2, 32|4 and 4. Each hidden stamp keeps its "(text) Tj" in the output, and the model never sees it. Each visible one loses that literal, the model does see it, and it appears in the page text read back.